The Playback Race page only lists demos that were in the file index when the game started. A demo recorded during the session does not appear there until the game is restarted. That covers the default recording, its rotated backups, and a demo kept under a chosen name. Such recordings should show up on the page right away, each listed once. Files that are not demos should stay off the list.

Today demo_list_build fills demo_list once, from the index's names, keeping full_names pointers into that index and allocating short names. Nothing adds to the list afterwards. So the recorder's writes are invisible until the next start: the default demo when recording begins, the backups_rotate renames, and the keep_name copy in demo_record_stop. I want an append function that the recorder calls after each successful write or file_replace. The alternative, rebuilding the whole list, would need a fresh index.

The function takes the "@"-prefixed write path and strips the '@'. It accepts only names under "demos/" ending in ".rldemo", so time-trial laps under timing/ and other files are ignored. It skips null and names already listed; the duplicate check is case-insensitive via strcasecmp. The arrays get reallocated one entry larger, with the old pointers copied over. The full name must be interned, because the caller passes a stack buffer and the list keeps the pointer. The short name is the base name without its extension, and spaces are kept. Appending to an empty list has to work too. The test should pin down the counts, the last short name, that entry 0 still points into the original names, and the add after demo_lists_free.